Two LibreOffice tests build the same right-to-left sheet by hand, and a footer test types out the same Hebrew title again. That sheet is a line of Hebrew lyrics under Am, Gm, F and C, with a Hebrew title, all in DejaVu Sans. If the copies drift apart, the tests quietly stop checking the same thing. The sheet and its title should be defined once and shared by every test that needs them.

Today the LibreOfficeSetsRightToLeftLyricsInOurFont test does all of the setup itself. It takes shippedSettings("DejaVu Sans"), sets the Title font to DejaVu Sans, writes out the Hebrew lyric line, and builds a PageBuilder with a SongHeader carrying the Hebrew title. ASheetSavedAgainByLibreOfficePrintsAsOurs repeats the same steps using its own kTitle. The footer test spells out the same title string a third time. I'll put the title and the sheet-building step in the shared test header next to wideSong and buildSheet, and each test will call them.

The helper takes the RichDoc and returns the settings store as a unique_ptr. It has to return the settings rather than drop them, because callers may still need the settings after the build, and the caller should keep ownership. Once the local kTitle goes, expectSetAsOurs must compare against the shared title. The footer test should use it as well. Behaviour must not change. Each test should still build, save and print exactly the same document, so its assertions on the title text and on the run styles keep passing unchanged.